When a host ramps its tempo but reports a stale tempo with each block, for example the tempo at the ramp's start, the player misreads where each block ends. Block starts then fail to line up with what the player expected. Play is treated as a series of jumps, so notes are skipped or sounded twice, and loop ends are misjudged. The player should follow the host's real pace, taken from where its blocks actually start. It should play the same notes, at nearly the same samples, as it would if the host reported the right tempo. No note should start twice, including around loop wraps and bar-line catch-ups.

Today `process` takes `beatsPerSample` straight from `position.bpm`. Everything downstream depends on that figure. `placedAtLoopEnd` uses `numSamples * beatsPerSample` to decide whether the block ends on the loop's end. Continuity is judged as `|ppq - lastPpq| <= tolerance`, where `lastPpq` was projected with the told tempo. The cycle arithmetic, `samplesPerCycle`, also uses it. If the host's positions follow a ramp while its tempo field lags, the projected end of each block misses the next block's start. Over a long ramp the error exceeds the tolerance, which is `max(continuityBeats, 0.5 * beatsPerSample)`. Each block then looks like a jump, and a jump re-runs catch-up with a look-back, so notes near block boundaries come out twice or not at all.

The block starts are the truth, so I want a small stateful judge, `HostPace`, owned by the player. When the host is followed and the block has samples, it gets the reported ppq, the sample count, the told rate, and whether the previous block ran and followed the host. It returns a `Judgement` with the pace actually used, plus two questions: whether a position delta carries on (`goesOn`) and whether this block ends on the loop's end (`endsOn`). When not following the host, or for an empty block, a `steady` judgement built from the told rate and the same tolerance keeps current behaviour. Putting the loop-end and continuity tests behind the judgement keeps one notion of pace in one place. Patching the tolerance wider would be the other option, but it would blur real small jumps. After `bars.follow`'s inputs are known, `hostPace.played` is told whether the block continued, so a real jump resets what the judge has learned. The test harness's `BlockClock` needs the same steps to predict where the player stands.

Following the real pace exposes two doubling cases that a drifting clock hid. First, when the bars move to a line the last block passed, the renumbered clock resumes from that line and replays that cycle's start. Notes the old numbering already began there are still sounding, and they would start again. So I split `resumedPhase` into `lineNotBegun`, which returns the line, and `begunSinceLine`, which builds a `Begun` window from the line minus tolerance to `lastSamplePpq` plus tolerance. Each caught-up note event is then skipped if it falls before `until` and an active voice on the same pitch started at or after `from`. Controller events are never skipped. For this, each voice records `startPpq`, so `emit` and `playRestOfCycle` take a position. I pass the block's ppq, which is coarse but enough for comparison against the window.

Second, after a jump such as a loop wrap, the catch-up look-back may reach a phase the last played sample already covered. An example is a cycle begun on the last sample before the loop's end that lands a sample before the loop's start in cycle terms. `lookBackAfterJump` measures the fractional cycles from the last played sample to the landing. If that is within the normal look-back, it shrinks the look-back to just under it, and otherwise it leaves it alone. The shrunk value applies only at sample 0 of a discontinuous block that was running. Later gap catch-ups keep `lookBack`.

Some edge cases need care. An empty block must not teach the judge anything, which the `numSamples > 0` guard handles. The first block, and any block after free running, should not be compared with a stale previous start, hence passing `running && followedHost`. A rounding host quantises positions to ticks, so the judge must tolerate tick-sized noise and not chase it. The loop-end split block is shorter than usual, and the judge has to cope with that too.

Tests should ramp tempo over many beats with several block sizes, lagging versus truthful tempo, rounded versus exact positions, start offsets and loops. They should assert that every note lands within 64 samples of where a truthfully-told run puts it, and that none is doubled.